The package's native module keeps its own per-value wrapper and its own Tables getters. These duplicate what the _mervane module already defines over the same core. Two copies of the same value record and getter logic can drift apart. The package should hold values the way _mervane does and share that logic.

Today the header defines PackageValue as its own struct. It holds a copied DecodedValue named record plus a strong reference to the owner, with a deleted copy constructor and a destructor that decrefs the owner. The _mervane side already has ValueRecord, which pairs a value with its owner, and the owner holds the Tables object. So the package carries a parallel type whose only difference is the field name. I will include lib/decode_owner.hpp and make PackageValue an alias for ValueRecord, so both modules store identical records. Keeping the name as an alias means signatures such as definition_of and set_bits stay as they are. Only member accesses change from record to value.

Every getter that reads v.record has to move to v.value. The simple descriptor, name and raw getters probably go entirely in favour of shared ones, which still needs a check. The Tables type's local element_count and sequence_count getters are likewise replaced by the shared table_set_getters array. Tests should pin down that Value attributes and the Tables counts still return the same results.